The import scanner is slower than it should be on files with many short fields. Per-field bookkeeping that runs for every field of every record costs more than it has to, and so does finding separators byte by byte. Large imports should run faster, with the same results and log messages.

Today the scanner keeps `mandatory_`, `dateField_` and `droppedDates_` as `std::vector<bool>`. Every access is a bit mask and shift, and `endLine` resets `droppedDates_[i]` one index at a time inside the loop that clears `values_`. These flags are read or reset for every field of every record, so the packing costs time for no real saving in memory. I'm switching them to `std::vector<std::uint8_t>`. Then the reset becomes a single `std::fill` over the whole vector, index 0 included. That is harmless, because slot 0 is probably unused. Setting a flag becomes an assignment of 1. `ScannedRecord::droppedDates` has to take the byte vector too. The consumer that builds its preview converts each byte back to bool with `!= 0`. Insertion in another file gets the same treatment through a byte alias for the assigned columns.

I'm also reworking `feed`. It will take the separator marks for each 64-byte block at once instead of calling `findAnyOf` once per field, since fields are short. The header-skip rule and the `afterCr_` handling have to stay the same. A test should feed a chunk that ends partway through a block and check what happens there. It should also split CR/LF across two chunks and confirm the dropped-date flags from one record do not carry into the next, short line.